When the export dialog restores choices saved from an earlier export, a remembered largest sheet side can be too small for any cell of the current file with its padding. The dialog then proposes a setting that cannot work. It should drop such a remembered size and say why under the field, keep sizes that do fit, and leave OK enabled.

ExportDlg::DropWhatDoesNotFit already cleans up remembered sheet choices after a restore. It re-reads each saved tag against this file's frame count and keeps only the tags that still parse. The remembered max-size gets no such check, so a value that suited another file comes back unchanged. For this file no cell with its padding fits in it. I want to add a check beside the tag check. It builds a list of every frame index and runs the real planner, tool::PlanSheet over tool::SheetSizesOf, with the sheet's columns, padding and the remembered side. If the plan refuses anything, the field is reset and a note is set using the same lastExport wording the other dropped values probably use. Using the planner rather than a separate width/height comparison keeps the verdict in line with what the export will actually do. The check only runs when the rows cover frameCount, so a subject with missing row data is left alone rather than judged.

The test writes an INI file into a QTemporaryDir with sheet-png, padding 1 and max-size 5 then 6, and restores it into a fresh dialog each time. For the test subject the cells are 4 by 2 with 1 of padding around them, so 6 should fit and 5 should not. The test checks that --max-size appears in Arguments only when the side fits. It also checks that NoteOf("max-size") is empty only in that case, and that OK stays enabled either way.